The JavaScript engine ignores the scripting memory limit. The scripting layer can hold scripts to a byte budget, and other engines enforce it, but JavaScript only applies a fixed garbage-collector heap limit. Array elements and string characters live in the process's malloc heap, outside that limit, so a script that builds huge arrays or strings can eat memory without being stopped. Setting the memory limit through the scripting layer should also bound JavaScript: both its collected heap and the malloc growth of one run of script code. Over the limit, the script is stopped and the reason is logged.

CJSScripting has a heap-limit setter, SetHeapLimit, that feeds JSGC_MAX_BYTES, and a private CJSWatchdog that is tied to JSContext. The watchdog thread keeps requesting interrupts once an outermost entry passes its time limit. OnInterrupt then stops the script only when HasExpired is true. The JavaScript engine does not implement the engine-level SetMemoryLimit, so the scripting layer has no way to pass the limit in. The collector limit alone does not help, because element and character storage is malloc'd outside it.

I plan to override SetMemoryLimit. It stores the byte count and maps it onto SetHeapLimit, with 0 or anything above 32 bits becoming 0xFFFFFFFF. For the malloc side, the interrupt already gives me a point on the script's own thread where I can stop it. So I replace CJSWatchdog with a shared CScriptWatchdog. It takes a name, a callback that calls JS_RequestInterruptCallback, and a period of MemoryCheckIntervalMs, so it interrupts on a fixed schedule and not just after the deadline. That presumably lets other engines reuse the same watchdog; its behaviour still needs a look. IsOverMemoryLimit reads MallocHeapInUse (mallinfo2, or the sanitizer's count under ASan). It takes the baseline on the first look after EnterScript resets m_uiHeapAtEntry, then reports over once growth since that baseline exceeds the limit. I measure growth per entry, not an absolute heap size, because the process's own allocations must not count against scripts.

Edge cases. Interrupts can arrive when no entry is running, so OnInterrupt returns early at depth 0. The heap can shrink below the baseline, hence the check that usage is above it before subtracting. The stop is logged once per entry, with separate messages for time and memory. CScripting needs SetMemoryLimit to forward the limit to every VM, and the engine interface must declare it virtual. Tests should cover three things: a script growing a large array under a small limit gets stopped, the same script under no limit runs to completion, and an interrupt outside any entry does nothing.